Exporting products to the shops is slower than it should be, and much of the time goes into cleaning up product descriptions. Each description gets a full case-insensitive pass for every style tag it rewrites, and one more to remove the toggle script. I want this cleanup to run noticeably faster while producing exactly the same text as before. That includes letters outside ASCII, which must still match regardless of case. Tests should compare the results against Qt's own case-insensitive replace, so that speeding things up cannot silently change what ends up in the exported files.

Today `replaceIgnoreCase` copies the text and calls `QString::replace` with `Qt::CaseInsensitive`. `ReplaceDescriptionStyles` calls it once for each entry of its replacement table and then once more for `toggleScript()`. Every description is therefore scanned and rebuilt many times. I plan to give `replaceIgnoreCase` its own search. It compares code units with an ASCII shortcut and falls back to `toCaseFolded()` for everything else. It also returns the input untouched when the pattern is empty, longer than the text, or not found. On top of that I add a multi-pattern replace, which `ReplaceDescriptionStyles` can feed with a list it builds once and keeps static.

The multi-pattern replace uses one pass only when every pattern starts with the same non-letter character that case folding leaves unchanged. Tags all start with "<", which is exactly what the description table contains. In that case I jump from one "<" to the next and try the patterns there in list order. If the patterns do not share such a character, it falls back to applying them one after another. The existing ASCII helpers, `containsIgnoreCaseAscii` and `equalsIgnoreCaseAscii`, are not suitable for the replacement. They deliberately do not fold "Á" and "á" together, but Qt's replace does, and the exported text must not change.

There are several edge cases. Matches must not overlap, so "aa" in "aaa" gives "ba". A pattern longer than the text returns the text unchanged. An empty replacement must delete the match. Tag attributes such as `STYLE="A"` should match regardless of case. The one-pass version is not identical to sequential application in every case: in a sequential run, the output of an earlier pattern could create a match for a later one. So the test should pin down that, for a realistic tag list, the one-pass result equals chaining the single replacements. That list includes a script block to delete and a trailing unfinished tag that must stay as it is. I also want a case that takes the fallback path: "a"→"x" followed by "XB"→"y" on "abcABC" must give "ycyC". That shows the second pattern sees the first one's output.

For the single replace, each table case should be checked both against a literal expected string and against `QString::replace` with `Qt::CaseInsensitive`. The ASCII helpers should be asserted next to them to record that they fold less. The export path that uses `ReplaceDescriptionStyles` probably deserves an end-to-end run too, checking that it still writes its files.